Exit codes are defined in two ways today. The CLI has a named set for codes 0 to 6, but device outcomes (10 and up) are bare numbers in several places. I want one shared definition that every part of the tool uses, so that the codes cannot drift apart and `--help` can list them.

This header defines an `ExitCode` enum in `flashmere::cli`. It covers Ok, Internal, Usage, FileUnreadable, FileRejected, CannotWrite and UpgradeWouldRefuse (0 to 6), and its comment sets aside codes from 10 for device outcomes. Those codes are never named here. `upgradeExitCode` returns 10 to 16 as literals. `serviceExitCode` returns 5, 10 to 13, 15 and 17. The service commands repeat 10 and 11 inline and keep a local `kReadBackIncomplete = 17`. So a number like 13 or 17 means something only by convention, and EXIT_CODES.md is the only place that ties it together.

I am moving the enum out of the CLI into a shared frontend header and including it here. The device-outcome mapping lives in `flashmere`, outside the CLI, so it cannot depend on a CLI header. Extending the enum in place would therefore not work. `ExitCode` probably ends up in the enclosing `flashmere` namespace, which still resolves from `cli`. Callers then pass named codes, such as `report`, which now takes an `ExitCode` and converts it through `exitStatus`. A table of codes with descriptions can also feed the `--help` footer. Tests should pin every code's number to the documented value, check each run ending's mapping, and check the footer text.